After a word list is made, changing a filter or word-forming option in the parameters window leaves the old list and its statistics on screen with nothing to show they no longer match the options. The statistics should say when the options have changed since that list was made.

At present, WordFormingOption_Click returns early in several cases. It returns during startup or while blnReverting is set. It returns when frmMain->blnWordsGot is false, and it returns when ConfirmRereadFile() returns true. In those last two cases the new value stands. Otherwise it sets blnReverting and puts the box back to its previous value. FilterOption_Click only moves focus to cmdClose. Neither tells the main window that the shown list is now stale. I'm merging the two accepting early returns into one branch that calls frmMain->MarkListingOutdated() before returning. The revert path doesn't mark anything, because there the option ends up as it was. FilterOption_Click marks unconditionally.

I'm leaving the guarding to MarkListingOutdated itself. It does nothing before blnStartUpCompleted, or when the figures (lblNumWordsExcluded) aren't visible. This keeps the callers simple, and ShowStatistics hides the line again on the next listing. Tests should check three things. Changing a filter after a listing shows lblOptionsChanged. A word-forming change that gets reverted leaves it hidden. A fresh listing clears it.